The initial transfer export decides whether a record's old club code matches the run's club with its own private rule. That rule can drift from how the rest of the application treats club codes. Matching should follow the single project-wide definition, so every part agrees on which records belong to a club.

Right now `mismoClub` compares an old club code with the record's code. When both are all digits it compares them as numbers, so 5 and "05" count as the same club. Otherwise it compares the texts exactly. This rule lives only in this file and depends on the local `soloDigitos`. Any other place that matches club codes probably has its own copy, and the copies can disagree. I plan to drop the local function and use the shared definition pulled in through `app/comun/Constantes.h`. I still need to check that this definition normalises digit-only codes in the same way, so the "5" versus "05" case does not change.

`soloDigitos` stays, because code further down in this file probably still needs it. I also need to check whether that remaining use still needs it or whether it can go too. Every former caller of `mismoClub` in this file has to be pointed at the shared comparison. A test should cover the leading-zero numeric match, a mismatch on non-numeric codes, a mix of numeric and non-numeric codes, and an empty code.